The source is not formatted consistently. Some short helper functions sit on one line with their braces, while others use the usual multi-line layout. Long boolean conditions wrap at odd points, in the middle of a call's argument list, and aligned continuation lines drift in from the left margin. The wanted outcome is that the whole project follows one formatting style: every function body is expanded, and long expressions break at operators or fill the full line width. This keeps reviews focused on real changes instead of whitespace noise.

In the serving-node search file, the helpers isType, the two entry overloads and owner are each written on one line, braces and all. Elsewhere, functions open their body on a new line. Two conditions are wrapped inside the argument list of isType, so the continuation hangs under pab. One is the central flag in findServingNodes, which checks the central heating point type. The other is the served check later in the same function. The layout looks like the output of an older formatter setting that allowed short functions on one line and a narrower column limit. The same patterns show up in the consumer flow, heater, loop test and run-context files.

I want to switch the formatter configuration so it never puts a function on a single line. I also want a wider column limit and a preference for breaking after the assignment or at the logical operator, rather than inside a call. Then I reformat the whole tree in one pass. Fixing only this file by hand would leave the others inconsistent, and the next formatter run would reintroduce the old wrapping. Applying the configuration everywhere also reflows things like the PODOG1 parameter list, the OpenDraw initializer, and the aligned pipe table in the loop test. That churn is expected.

Nothing in the logic should move. The conditions keep the same operands and the same && ordering, and the index arithmetic with k - 1 and served - 1 is untouched. So no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.